Every benchmark that records a frame onto the call tape has to remember to run the renderer twice first, so that its buffers are grown before the steady frame is taped. Each benchmark repeats this warm-up, and a new one can easily forget it. Recording one steady frame of a renderer should take a single call that handles the warm-up itself.

Today RecordFrame takes a std::function for the frame. Each caller runs renderer->Process() twice by hand, with a "grows the buffers" comment, and then passes a lambda that calls Process once more. The warm-up really belongs to recording a steady frame: if it is skipped, the taped frame probably includes buffer growth and resource creation, which shows up as unrecorded calls. I could keep the callback and add a warm-up count parameter, but every caller passes the same lambda anyway. So I am having RecordFrame take a CRenderer* and run Process twice before StartRecording and once while recording. The header only needs a forward declaration of CRenderer, and the implementation includes CRenderer.h.

Both main() callers lose their warm-up lines and their lambdas. The header comment has to say that two frames run before the recorded one. RecordFrame still fails when UnrecordedCalls() is non-zero, so the existing check for calls the tape cannot repeat still pins the behaviour. Callers that read device.GetLastDrawCount() afterwards still get the count from the recorded frame, because it is the last one run.